SharedObjects a movie opens are only kept if the movie calls flush. A Flash player also writes them when the movie ends, and many games count on this: they set data and never flush, so their progress is lost between runs. When the movie ends, every object it opened that holds data should be written. Objects with no data should not create a file. A save file that existed but could not be read should not be overwritten unless the movie flushes it itself.

Today the Vm has no notion of the movie ending. Its builtinStates_ map gives each built-in private state by key, but nothing runs when the machine goes away. TimelineBridge's destructor clears the stage hooks and resets vm_, so whatever the SharedObject built-in holds is dropped unwritten. I don't want the Vm to know about SharedObject itself. Instead I'll add a small registry: built-ins call atMovieEnd with a plain function pointer, stored in endHandlers_, and endMovie runs them. endMovie swaps the list out first, so a second call runs only handlers registered during the first, and a handler that registers again cannot loop. The host has to call it while the Vm still exists, which means in ~TimelineBridge before vm_.reset(), and in the test FakeHost's destructor.

For the SharedObject side, the end handler needs to tell an empty file apart from a file that was there but did not read. So SharedObjectData gets an unreadable flag, and both TimelineBridge load paths set it. The built-in itself, which I still need to check, has to remember that flag per object, skip writing at the end when the flag is set or the data is empty, and still allow an explicit flush. The tests should cover four cases. Data set without flush is found by the next run. An untouched object leaves no entry. Broken bytes stay byte-for-byte after the movie ends. An explicit flush does replace them. The existing "unsaved is undefined" expectation becomes 1.